When a QC calibration run is started in the device configuration dialog, the verdict at the end still counts finger images captured before Start was pressed. A new QC run should judge only the images captured after Start, so earlier or stale images cannot make a bad device look good.

Right now DeviceConfigForm probably gathers finger parameters from every imageReady call into state that on_QCStartButton_clicked never clears. When completeCalibration reports the verdict, it then looks at those older results too. A finger with good group values and an inner radius of 57, seen before Start, can therefore hide the fact that the run itself produced nothing. The fix is for Start to reset whatever the QC evaluation keeps. Resetting at completion would be wrong, because images that arrive during the run have to count. I still need to check which members hold the QC measurements, because all of them need resetting, not just one.

The test delivers one good image while the controller has finger parameters set, then sets the parameters to null. With no transports the calibrator ends the run at once, so nothing new comes in. The verdict should then read "Wrong inner radius: 0", not a pass, and no information dialog should open. The test pins that down and keeps delete-on-close off so the dialog stays alive.